The GUI window tests only have sample listings with no component variables, such as the `$NAME$` globals, in them. That means nothing in the tests exercises how the windows handle them. I want test fixtures that include component variables, both read and written, next to a local entry variable and a call. I also want a matching listing that has none, so the tests can check both the presence and the absence of such variables.

The test helper namespace `lumorca::gui::test` builds listings by hand. It uses `Numbered` for code lines, writes trigger headers as "Trigger <X> from Form: Y" followed by a rule line, and has builders such as `WorkListing` and `SmallListing`. None of them uses `$...$` names, so a test of component-variable display has no input. I am adding `CounterListing` for form COUNTERS. Its <EXEC> trigger sets `$MYCOUNTER$`, copies it into `$B_TALLY$`, derives `$TOTAL$`, and calls `LP_COUNT`. Its <LPMX> trigger holds an `entry LP_COUNT` line, written with the asterisk marker like the other fixtures, plus a local `numeric V_COUNTER` that reads and updates `$MYCOUNTER$`. This mix lets a test check several things: that the variable list is built from all triggers, that assignments and reads both count, that an underscore in a name is kept, and that locals such as `V_COUNTER` are not taken for component variables. I am also adding `PlainListing` as the empty case, where the view should probably show nothing rather than fail.

I am building the lines by hand rather than calling `SmallListing` with padding, so each variable's position stays fixed and can be looked up with `LineOf`. The header gets matching declarations with short comments.